The viewer's SDL display currently stretches the picture with a surface blit into a back buffer and then flips that buffer letterboxed into the window, all on the CPU. I want it to present frames through an accelerated SDL renderer wherever one exists. Where none exists, for example SDL's dummy driver or a display without OpenGL, it still has to play correctly. Playback must also work when SDL_RENDER_DRIVER asks for a particular renderer, including the software one.

Right now SdlDisplay keeps a back_buffer_ at the display mode, 320x240 or 640x480 at 24 or 32 bits, and an offscreen_ picture surface in the same format. It stretch-blits the picture into the back buffer and then flips that buffer letterboxed into the window. Every frame is scaled on the CPU twice. The plan is to record each blit as a source and destination rect, then upload the picture once per frame into a streaming texture of the same format and let an SDL_Renderer scale it into the letterboxed mode. I'm not keeping the back buffer as an intermediate stage, because that would keep the double scaling. Some pixel formats may not be accepted by a renderer, so I need a format check. When there is no renderer or the format fails that check, I fall back to scaling the picture once straight into the window surface. In that path I only repaint the black surround when the window surface, its size, or the picture placement changes.

The existing headless tests run on the dummy driver. That driver has no accelerated renderer, so those tests only exercise the window-surface fall-back. I'll add a test that sets SDL_RENDER_DRIVER=software, which sends frames through the texture path. It generates the sample disc with mkdisc, plays it with -playwait:OFF, and expects exit status 0 and empty output. The class's private members and the header comment need rewriting to match.